Several session source files each carry their own copy of two small checks. One asks whether anything, a link included, sits at a path. The other asks whether an overlay snapshot records a given file, either as a copied original or as a path that Apply created. The copies have drifted: some compare path text, others compare standardised paths, and some standardise only one side. I want one definition of each check that every caller uses, so Apply, restore, the evidence checks and world backups all agree on what exists and what a snapshot covers.

In this file, `somethingExistsAt` takes `symlink_status` with an ignored `error_code` and asks `exists` of the result. So a link counts as present, even a dangling one, and a failed status quietly counts as absent. `putRecordBack` uses it before removing a record, and `missingOverlayFiles` uses it for options.txt and bin/runData. `noteOriginals` decides that a write's origin is the current snapshot by building a local `names` lambda. That lambda compares `pathText(standardised(pathFromText(recorded)))` with the standardised text of `write.file`, then runs `std::any_of` over both `snapshot.files` and `snapshot.createdPaths`. It only does this when no unrecorded origin was found first.

The same exists helper is copied into the restore code and the world-backup code. The snapshot-membership test is rebuilt in the restore code, in OverlayFileEvidence and in UnrecordedOverlayOrigin, each slightly differently. The restore version compares `standardised` paths on both sides. The evidence and unrecorded-origin versions compare against a `file` they assume is already standardised. This one compares text. They probably agree in practice, but nothing forces them to, and the restore and origin code also repeat the size-plus-SHA-256 check on a copy.

I'll move these into two shared session headers. `entryExists` keeps the exact symlink_status semantics, including treating a status error as absent. `SnapshotFile` offers `copyOf` (the manifest's copy record, or null), `isKnown` (copied or listed in createdPaths) and `matchesCopy` (byte count and digest). I prefer this to keeping the local lambdas and only aligning them, because a shared helper fixes the comparison in one place. Here `noteOriginals` then passes `write.file` straight to `isKnown`, so `isKnown` must standardise both sides itself. I need to make sure it does, since this file fed it standardised text before. The `<algorithm>` and `<system_error>` includes go from this file. Each other caller swaps in the shared pieces, and `originalBytes` loses its unused `copied` out-parameter.

Tests should cover several cases. A dangling link still counts as existing for both `putRecordBack` and `missingOverlayFiles`. A snapshot whose recorded original path is in a non-standard spelling still counts as knowing the file. A path listed only in createdPaths counts as known, while an unrelated path does not. A copy whose bytes differ in size or digest fails `matchesCopy`, and the restore raises `backupCorrupt` for it.